The generated website lacks the NFL standings pages. League standings, conference standings, favorite/underdog standings and power rankings should be published alongside the existing pages such as thisweek.htm. They should appear as league.htm, nflconf.htm, favund.htm and power.htm, so site visitors can browse them like the pool and matchup pages.

Today `SitePages()` returns a table of page names, each paired with a lambda that takes an `AppState&`, builds the HTML and passes it through `Saved` with the output filename. It covers thisweek.htm (via `frmMatchup::BuildWebPage`) and the framed pool and NFL pages, among others, but nothing for standings. The standings builders already live under nflstats. `LeagueStandings`, `ConferenceStandings` and `FavUndStandings` each probably expose a `BuildWebPage(AppState&)` member. Power rankings probably come from a free `BuildPowerWebPage`. That API difference needs checking before I wire it up.

The simplest fix is to add four entries to this existing table rather than writing a separate publishing path. That way the new pages go through the same `Saved` handling as everything else. I'll put them after thisweek.htm and before the framed pages, and include the four nflstats headers. The filename string in each entry must match the name passed to `Saved`. If the framed NFL page links to these files, those names must line up too, and that still needs a look. A test should confirm that each of the four names appears in `SitePages()` and that building each page writes a file with that exact name.